Several test suites build fake WS-2800 and WS-2300 history files by hand. Each has its own record struct, its own byte writer and its own filler for unused bytes: 0x5A5A5A5A in one, 0xDEADBEEF in another, 0xFF in a third, zeros in the W23 form test. One writer even copies host-order memory instead of writing little-endian. The copies have already drifted in field names and defaults, so a fix to the layout in one place does not reach the others. Every test that needs a station history file should build it the same way, from one description of each record layout.

In the W28 form test there is a local `W28Record` with its own defaults: `kLast` as the time, 994/1018 hPa, 2.5 m/s wind, direction 10, 0.5 rain, and humidity fields named `humInt`/`humExt`. There are also `put32`/`putFloat` helpers and a `history` function that lays out each 56-byte record. That function writes the time as two little-endian halves, then the floats and the direction, with 0x5A5A5A5A in the two unused slots. The WS-2800 decoder test carries almost the same code under the names `Rec`, `putF` and `file`, with 0xDEADBEEF as filler. On the WS-2300 side, the decoder test has `Stored`/`fileOf`, and the W23 form test has its own memcpy-based `history`. Four writers describe two layouts, and nothing keeps them in step.

I want one shared fake, `fakes/station_files.h`, with a `Ws2800FileRecord` and `Ws2300FileRecord` plus `ws2800History`/`ws2300History` that turn a list of records into bytes. Each test then keeps only what is specific to it. I could move the byte helpers alone and leave each test its own struct, but that keeps the duplicated field lists and the naming drift. The record type is the part that has to be shared. For the W28 form test I keep the name `W28Record`, but make it derive from `Ws2800FileRecord`. Its constructor sets only the figures these tests start from: `time = kLast`, `wind = 2.5f`, `direction = 10`, `rain = 0.5f`. The rest come from the shared defaults, which probably match the old 994/1018 pressures, 4.0 gust, 20.5/3.5 temperatures and 27/54 humidities. I need to confirm that, or the expectations built on them shift. `history` becomes a one-line wrapper that copies the records into a `std::vector<Ws2800FileRecord>` for `ws2800History`. The derived type adds no members, so that copy loses nothing. `<bit>` is no longer needed here.

Field names follow the shared struct. In `FiguresOutOfLimitsAreRedAndDeriveNothing`, `humExt`/`humInt` become `humidityExt`/`humidityInt`. In the decoder tests, `abs`/`rel` become `absolute`/`relative`. The filler in unused slots will now be whatever the shared writer uses, not each test's own pattern. The tests should not depend on that value, but the WS-2300 decoder test chose 0xFF so that a misread offset shows, and I should check the shared writer still fills unused bytes with something non-zero. The W23 form test moves from host-order memcpy to the explicit little-endian writer, and its humidity bytes go from `int8_t` to whatever type the shared record uses. The stored values, 45 and 77, fit either way.

No new behaviour needs testing. What must hold is that every existing test passes unchanged in meaning. The out-of-limits case must still turn 81.1 °C, 56 m/s, 110 % and −1 % humidity red and derive nothing. The truncated-record cases must still see a 55-byte file, or a 10-byte tail, as incomplete.